There is no way to see how the engine scores a position. The static evaluation returns a single number, so tuning or debugging it means guessing which part is responsible. I want a readable breakdown that lists each stage's share of the score, the game phase and the final total for the side to move. It should print from the test-suite runner and from a UCI "eval" command, and printing it must leave the board unchanged.

Today PosEval is the only entry point. It takes a side, an alpha/beta window and a board, and it returns one clamped score. Material, pawn structure, passers and the later terms are summed into a running score and into MidScore/EndScore, and the parts are never kept. The two pawnless-ending shortcuts return early with only king placement, or with kings plus three quarters of the material. PosEval runs at every leaf and is marked flatten, so adding reporting code directly to it would slow the search.

My plan is to move the body into a template, Evaluate<bool Report>. PosEval calls the false instance, and a new EvaluateTerms calls the true one with the full ±StaticScoreBound window so no lazy exit cuts the report short. With Report set, a small lambda records each stage as the change in the running White-view total, with the middlegame and endgame parts blended at the current phase. The terms are stored in a fixed array of 16 entries and silently capped. Phase is 0 unless the normal path sets it, which marks the early pawnless returns.

One edge case is the balanced pawnless return: it computes KingEnding[own] - KingEnding[opp] from the mover's side, so I negate it for Black to keep White's view. Total stays the side-to-move value that PosEval returns. PrintEvaluation takes a const board, so it needs a copy with piece counts rebuilt from the bitboards. A test should check that Total equals PosEval on several positions, including both pawnless cases, and that the terms sum to the White-view total.